The struct the presence code passes to its text table is named `ShownView`. That name reads like a UI widget rather than the presence's own snapshot of a view, and it sits awkwardly beside `PresenceTexts`, `PresenceViewTexts` and `PresenceFields`. It should carry a presence-prefixed name so that readers place it with the rest of the presence code. Behaviour stays the same.

Today the header declares `ShownView`: the module reference, the `OpenView`, and the breadcrumb labels from the selected entry up to the root. Every presence signature takes it by const reference. That covers the `also` and `state` callables in `PresenceViewTexts` and `describe_view`. In the texts source it covers the `State` alias, `fields_of_item`, `item_number`, `game_text`, `selected_label`, `scene_label`, and the lambdas returned by `module_list_entry` and `view_text`. Its siblings are all called `Presence…`, so I rename the struct to `PresenceView`. I don't add an alias for the old name, because a second name would keep the confusion going.

This is a pure rename. The fields, their order and the comments stay untouched. I keep the parameter name `shown` in `describe_view` and the helpers, because it still describes the value well and renaming it only adds churn. I still need to search the project for other users of `ShownView`: whoever builds the struct when the main window switches views, and any tests. Those should fail to compile until they are updated. No new test is needed. Building the project and running the existing presence-text tests should show that nothing else changed.